A render job that is begun and then ended before any frame is rendered should leave the device alone. It should make no host allocation, no pitched allocation, no frees and no async copies. Nothing today pins down that behaviour. A regression here would spend device work, or free what was never allocated, in a common case where a host aborts a job early.

The fixture already checks that an instance with no enabled layer renders without touching the device. The neighbouring case, a busy record whose job is begun and ended with no frame in between, goes unchecked. Ending such a job probably runs the same teardown path as a job that did render. That path could free buffers that were never allocated, or allocate something only to release it. I want a test that begins a 16×4 job on the BusyRecord instance and sums the hook call counts for kHostAlloc, kMallocPitch, kFree, kFreeHost and kMemcpy2DAsync. It then ends the job and asserts the sum has not moved.

I take the baseline after Begin rather than asserting zero. Begin itself may legitimately reserve resources, and the claim is only about End with no frames rendered. Summing the counts is coarse, but any unexpected alloc or free changes the total, so it is enough.

Separately, the chain test that pops a work buffer to force a failure should put it back afterwards. That keeps the shared resources intact for teardown.